Reading a topic by its id is done here with a private scan over the topic codes. The topic list, the Attach Topics window and the browse's topic view should all find topics the same way. Otherwise their results can drift apart as topic handling grows.

Right now readTopic clears Codes, sets COD.TYPE to CodeTypeTopic and positions on COD_ClassKey. It then walks forward while the status is Ok and the type stays topic, and stops at the first COD.ID equal to the wanted id. The scan assumes topics are few. It duplicates lookup logic that probably also exists for other code kinds. The browse window, the Attach Topics follower and the topic list are now being tied together, since the browse link gains a topics-changed signal. So I want a single shared way to read a topic choice.

I am replacing the body with a call to readLookupChoice(LookupKind::Topics, id) from browse/lookup_lists.h. I keep the same contract: COD filled, false when there is no such topic. I still need to check that readLookupChoice leaves COD holding the topic record on success. topicOfBuffer and stampChange read COD right afterwards. A test should cover an existing id, a missing id, and an id whose match would lie past the last topic.